The 128-bit integer header provides two division helpers with the same purpose: one for 32-bit divisors and one for 64-bit divisors. Each has its own result type, its own native path and its own portable long-division path. The only user of the 32-bit helper is the decimal writer, which divides by 10^9. That duplication has to be kept correct on both backends and tested twice. The wanted outcome is one public-value division helper that serves both the decimal writer and combining, with identical decimal output and an unchanged header contract apart from the narrower operation list.

Right now the header has two division helpers. `divmod_u32` returns a `DivMod32`. On the native backend it does a single `/` and recovers the remainder from the low limbs. On the two-limb class it does long division over four 32-bit digits. `divmod_u64` returns a `DivMod64` and already accepts any non-zero 64-bit divisor, including every 32-bit one. Neither is constant time, and both are documented as for public values only. So the 32-bit variant adds nothing the 64-bit one can't do. It only costs a second portable division path to maintain and a second set of test assertions.

I'll delete `DivMod32` and `divmod_u32` completely. That means both the struct and the function go, along with the mentions in the top-of-file contract: the sentence about which operations may branch and the list of operations that portable code may use. I'll widen the comment on `divmod_u64` to name the decimal index of a share as one of its public inputs. I considered keeping `divmod_u32` as a thin wrapper over `divmod_u64`. I rejected that because it keeps two names for one operation, and the header's whole point is a minimal contract that both backends meet.

Elsewhere, the decimal writer's loop has to call `divmod_u64(v, 1000000000U)` and narrow the remainder to `std::uint32_t`. That narrowing is exact, because a remainder by 10^9 is below 10^9 and fits in 32 bits. The nine-digit peeling logic stays the same. The loop still runs only while `hi64(v)` is non-zero, so the quotient and output don't change. I still need to search the project for any other caller of `divmod_u32` or `DivMod32`, since removing them breaks any user I miss.

In the uint128 test, the randomized 32-bit divisor check should now go through `divmod_u64`, still using an odd random 32-bit divisor, with the remainder compared as `std::uint64_t`. The existing checks with divisors of every width up to 64 bits stay as they are. A short comment should note that the 32-bit case covers the decimal writer's 10^9. Existing decimal-output tests, if any, should confirm that values above 2^64 still print the same.